The plot's Axes can show only its y axis on a logarithmic scale. The x axis is always linear. A shock response spectrum is read against frequency over several decades, and on a linear axis the low frequencies are squashed together, so the coming SRS window needs a log x axis. Add that option, alongside the existing y-axis one, and make clearing the axes turn it off again.

Today set_ylog stores m_ylog and then does the work inline on yAxis(). It switches the scale type between stLogarithmic and stLinear, and it installs a QCPAxisTickerLog when turning log on. When turning it off it restores the plain ticker with the "gb" format at precision 6. Last, it rescales if m_autoY is set. The x axis needs exactly the same axis treatment, so I'll move that block into a file-local helper that takes the QCPAxis. That is cleaner than copying it into a second setter. set_ylog keeps its flag and its m_autoY rescale. A new set_xlog does the same with m_xlog, xAxis() and m_autoX. An xlog() getter sits beside ylog(), and the header gets the m_xlog member, defaulting to false.

clear() already drops the y log scale when m_ylog is set. It has to do the same for x, before resetting the auto flags and ranges, or a reused Axes would keep its decade ticks. A test should check three things. set_xlog(true) makes the x axis logarithmic with the log ticker. Turning it off brings back the linear scale and its number format. clear() leaves xlog() false. The y-axis behaviour should stay unchanged after the refactor.